Fonts created with a nonzero lfWidth ignore the requested width. Text comes out at the face's natural proportions and tmAveCharWidth reports the natural average. On the reference platform, a width asked for in a font stretches or squeezes the face so that its average character width equals the request, and the height stays the same. For example, "System" bold at 16 with width 7 averages 7, and without a width it averages 9. Programs that ask for condensed or widened text therefore lay out wrongly. Make an asked width set both the reported average and the drawn text widths, keeping the height, on both the handheld and the desktop looks.

Right now a sized face is keyed by family, style and em height only. It is sized with FT_Set_Pixel_Sizes(face, 0, pixelSize), so the em is as wide as it is high whatever lfWidth says. The desktop fakes the narrow system font by resolving "System" at the default size to a separate System family, a bold-only face looked up through fontconfig or a wine system.ttf. Every other narrow request is simply lost. That separate family exists only to cover up the missing width handling.

I want lfWidth to drive the face's horizontal scale. The face key gains a fourth element, the em width in 64ths of a pixel, where 0 means as wide as high. Sizing switches to FT_Set_Char_Size at 72 dpi so that points are pixels and both axes can be given separately. The reported average width then comes from the OS/2 average scaled by the em width instead of the em height. FontData carries the resolved emWidth64 next to pixelSize. A helper converts the asked average into an em width. It returns 0 when nothing is asked, and probably also when the face has no usable average. The height metrics keep using pixelSize, so tmHeight is unchanged. With real width scaling, the desktop's default size becomes a 16 cell with an average of 7, and the System family, the defaultSize parameter of familyFor, and the System file lookup can all go. "System" then always resolves to Tahoma on the desktop. The header comment and familyCount shrink to match.

Edge cases: the rounding of the em width has to make tmAveCharWidth come out exactly as asked rather than one off. The slanted shear matrix for families without an oblique must still compose with the new char size. The single-entry lastKey cache must compare all four elements of the key. The callers of familyFor need a look to confirm they drop the extra argument.

The test should run under both looks, using bold Tahoma at -13 with asked widths of 5, 9 and 14. For each width, tmAveCharWidth equals the asked width and tmHeight equals the natural font's height. The measured extent of a sample string scales as the natural extent times asked over natural average, within a tenth. The existing desktop check that SYSTEM_FONT averages 7 stays, and its message now credits the asked width rather than a System face.